Every file dialog in the application opens in the same default place, wherever the user last went. Picking a pattern file, a script or a recording file means navigating back to the right folder each time, and that choice is forgotten between sessions. Each kind of file should have its own remembered folder, kept across restarts, and the dialog for that kind should open there.

Today `FileOpenDialog(parent)` builds a chooser that takes only a filter and a default suffix. It never calls `setDirectory`, so the dialog opens wherever Qt puts it. The script dialogs use a separate local `ChooseFile` that works the same way. Nothing records where the user went. I want the memory to live on the document as a map from a kind name to a folder path (`lastFolders`). The document host fills it from settings at startup and saves it at shutdown, so it survives restarts and is not private to one page.

The chooser signature gains a leading `const char* kind`, and `FileOpenDialog` takes the map by reference. Two shared helpers do the work so the script dialogs can reuse them. `StartFolder` returns the stored folder only if it still exists as a directory, and otherwise falls back to the current directory. That covers a stale or deleted folder and a missing entry. `KeepFolder` stores the absolute folder of the chosen file. It does nothing for a null or empty kind or an empty file, so a cancelled dialog leaves the memory alone. The lambda captures the map by reference, so the document must outlive the page. It probably does, but I'll check. `CBoardForm::Browse` passes "patterns", and the scripts use "scripts". Tests that supply their own chooser need the new parameter. Tests should pin down the fallback for a missing or deleted folder, that empty kinds are ignored, and that kinds are kept apart.